Enemies and explosions near the right edge of the screen are drawn a few pixels left of where they actually are. A mask formation at its right limit and bursts from the rightmost enemies appear misplaced. Every sprite should be drawn at its true position, so the picture matches the game's positions.

Right now DrawActors passes std::min(a->x, kSpriteRightmost) to PutSprite16, and kSpriteRightmost is 640 - 16. The comment says a mask formation at its right limit puts its last column at x 625, so that column is drawn at 624, one pixel off from where the actor is. HitActorAt works from positions, probably the actor's real x, so what the player sees and what gets hit drift apart at the edge. The explosion code has the same clamp, and there the offset is up to five pixels for bursts at x 629. So I am dropping the clamp and drawing at a->x as-is. That means I must confirm that PutSprite16 copes with an x above 624, or that the frame has room past it.

Once the clamp is gone, kSpriteRightmost and the <algorithm> include have no use left in this file or in the explosion file, so both go in both places. A test should check that an actor at x 625 and an explosion at x 629 are drawn at exactly those x values. It should also check that sprites left of the old limit are drawn where they were before.